Starting a game while one is still going is treated as a programming error instead of being handled. Hosting asserts that no game is hosted already, and setting a new server connection asserts that none is held. A player who is still joining, or still playing, and then hosts or joins another game hits those asserts. Hosting or joining should end whatever game or join attempt is still running and then go ahead. Ending a game should also forget the old server connection, so that the next game can take its place.

Today hostGame asserts that services.serverGame is null. joinGame goes straight into the master or direct join without looking at the existing state. endGame disconnects the client's connection to the server through the net interface, but it never clears the session's pointer to it. Because of that, ClientGame::setConnectionToServer, which asserts mConnectionToServer.is_null(), fails on any later join unless the ref_ptr happens to have been released first. The cause is that ending a game is incomplete on the client side, and that the entry points assume a clean slate.

My plan is to take the client half of endGame out into a local helper. It cancels any arranged connection attempt with the master, disconnects the server connection whether it is established or still connecting, and then calls setConnectionToServer(nullptr). endGame calls this helper. hostGame, if a server game exists or the client holds a server connection, logs and calls the full endGame. joinGame only needs the client half, so it logs and calls the helper alone. It must not tear down a locally hosted server, because the player may be joining their own host. A small predicate checks whether the session holds a connection to the server. I'm dropping the assert in setConnectionToServer, and its comment now says that a held connection is forgotten, not ended, because endGame and joinGame end it first. I prefer this over keeping the assert and making the callers reset to null. The main-menu path now goes through endGame as well, so clearing to null is a normal operation.

There is an edge case in the connection's disconnect, reject and timeout callbacks. They can reach the main menu, which now calls endGame. That can drop the last ref to the connection while the callback is still running, so each callback takes a local ref_ptr hold on this first. joinGame still asserts that the client game exists, and leaveServer still checks for a null client.

The test for the session needs to change. It should show that setting null forgets the connection and that a new one can then be set, rather than expecting death. Other tests should cover hostGame and joinGame being called while a game or a join is running, and check that the old connection is disconnected and cleared.